The added UI text "Signed off by %1, %2, on %3" no longer appears anywhere in the interface. It still takes up a slot in the table of added texts, so translators see an entry that is never displayed. Remove it, and keep the entries after it aligned with their indices.

At the moment the added-text block holds UiTextAddedCount = 195 entries past UiTextCount. SignOffLine sits at First + 193 and NoteTip at First + 194. The sign-off summary line is no longer used. The indices in text::added are positional offsets, so simply deleting the constant would leave a hole at 193. Leaving it in place as a dead slot would keep asking translators for a string nobody sees. I am dropping SignOffLine, moving NoteTip down to First + 193, and reducing UiTextAddedCount to 194, so UiTextAllCount shrinks by one as well.

Other places have to change too. The English default table that backs these indices needs the "Signed off by" string removed so NoteTip's text lines up at the new position. Any remaining references to SignOffLine need a look. Existing full-length language packs with UiTextAllCount entries are probably positional too, so they would now carry one extra entry and shift the note tooltip; the pack loader and any shipped packs need checking. A test should assert that NoteTip resolves to "Note, %1, %2:\n%3" and that an index at UiTextAllCount gives an empty text.